The snapshot run is slow and waits longer than it needs to on every page. After showing a page it polls the link only once per service tick (never faster than 20 ms) and wants three idle polls in a row, so each page costs about three ticks even when the answers came back at once. A page should be saved as soon as its queued reads are answered and one service tick has passed, so the change events are in, and no later.

Today fillTimer_ runs at the larger of the service's process interval and 20 ms, and WaitForFill counts consecutive polls where SendCMD->IsIdle() holds. It saves once idleChecks_ reaches 3 and resets the count on any busy poll. The point of the count is to let the service tick that follows the answers raise its change events before SavePage grabs the window. But tying the poll rate to the tick means the first idle poll can come nearly a whole tick after the link actually went idle, and then two more whole ticks pass. That is more than the one extra tick the events need.

I want to split polling from the wait. I'll poll every 10 ms so idle is noticed quickly. On the first idle poll I'll start a QElapsedTimer, replacing the int counter in the header. Once the link is idle again and at least GetProcessInterval() has elapsed since that mark, I'll stop the timer and save. A busy poll just returns. I'm not restarting the mark there, so the elapsed time counts from the first idle seen on the page, which is worth a second look. ShowPage has to invalidate the mark for each page, as it reset the counter before. The 20 ms floor goes away because the wait now tracks the real interval. kLeastFillMs stays as it is. A test should check that a page is not saved before one process interval past first idle, and that a slow link only starts the wait once it is idle.